Leave-one-out cross-validation in the kernel model predicts each left-out case one after the other. For every case it flips the other cases' selected flags and runs the neighbour search, and that search keeps its heap and best-so-far in the search object itself. With many cases this is slow. It also cannot use more than one core, because every query writes to the same shared state and to the cases. We want the left-out predictions to run in parallel across worker threads and give the same results as the sequential path. The sequential path must stay available where it is still needed.

Today the neighbour search object carries the working state of a query: FHeap, FWanted and FBest are members. Offer, SearchNearest and SearchFarthest are non-const methods that write to them, and HeapFull reads them. Which cases count is decided by reading Case(i)->FSelected during the leaf scan. The model's PredictLeftOut is also non-const. It writes into member buffers like FNearest, FWeights, FSumWT, FSumW and FAccepted, which PrepareLeaveOneOut sizes. So a single query mutates the search and the model, and choosing the candidate set means writing flags on the shared cases. Two left-out cases can't be worked on at once.

I'll split the per-query state out into its own struct, TNeighbourQuery. It holds the heap, the wanted count, the best distance, and the answer as plain distances plus positions. Candidacy gets described by a read-only TCaseSelection rather than by the flags. Its State byte per position means never, always, or conditional. The conditional case admits a position when its Rank falls in [RankBegin, RankEnd) and each of its NMore extra values lies strictly between MoreLow and MoreHigh. Excluded drops the left-out case. Admits keys the selection by FOrigin[i], the position in the list given to Build, since the points sit in tree order. When State is null it falls back to FSelected. That keeps the existing flag-based Nearest and Farthest working through a member FQuery.

An alternative would be to give each thread its own copy of the search or of the case list. That duplicates the tree and the cases for no gain. Another would be to keep the flags but lock around them, which serialises everything again. A const search that takes a caller-owned query is the smallest step. Offer and HeapFull become free helpers on the query. Build no longer reserves a heap, so the query's heap grows on first use per thread.

On the model side, PredictLeftOut becomes const. It takes nSel, the selection, a per-thread TLeftOutScratch, and output arrays for predictions and case counts, then writes nothing to the model. Writing to the response variables moves into RecordLeftOut, which runs in case order once the parallel part finishes, so the output order stays deterministic. LeaveOneOutAtOnce does the threaded work, with core/KerParallel.h now included. LeaveOneOutInTurn keeps the flag-setting sequential route. I still need to check which caller conditions, probably around cross-validation selections, have to stay on that route. NumberOfNearestCases now takes a raw distance array and a count instead of the case list, so its definition and any other callers need updating. PrepareLeaveOneOut stops sizing the member buffers.

Edge cases include a selection that admits nothing. There Farthest must still give -1 and Nearest an empty answer, and PredictLeftOut already handles count of 0. Excluded has to match the left-out case's own position. Distance ties at the K-th neighbour still depend on widening wanted up to nSel. The strict inequality on the extra values must match whatever the flag-based code used. Tests should check that the parallel and sequential leave-one-out give identical predictions and case counts, including with missing responses, scaled distances, the cord distance where no tree is built, and rank-window selections. They should also cover several threads running queries at once on one built search.